Text labels on the Tessel EQ page are created as ordinary Qt labels, so any text that looks like markup is rendered as rich text instead of shown as written. Every label in the app should display its text literally, the same way on every panel.

In buildEqPage, both the graph image label Image13 and every caption made by the local label lambda are created with a bare new QLabel. A QLabel left at its default text format guesses whether its text is rich text. A caption or value that happens to contain angle brackets or entities can therefore be rendered as markup, or silently swallowed. The K1 panel already guards against this by setting Qt::PlainText after construction, with a comment about text the unit sends. Doing that by hand at each call site is easy to forget. So I want one shared constructor, NewPlainLabel in framework/controls/basic/plainlabel.h, that returns a QLabel already set to plain text. I'll use it here, on the login form and in K1.

Image13 only ever holds a pixmap, so the text format makes no difference there. I'm switching it anyway so no bare QLabel construction remains on the page. The lambda keeps its signature and still returns the label, so its callers don't change. I only need to add the include. A test should build the EQ page, then give one of its labels text such as a bold tag and check that it renders literally and that textFormat() reports plain text.